While a screen slides in or out during a navigation push/pop or a modal present/dismiss, the window still accepts taps. A tap can land on a half-moved screen or start a second transition. Touches should be ignored for the length of an animated transition, and a press already down should be cancelled.

Right now NavigationController::transition starts Animation::animate with kSlideDuration when animated. Nothing stops the window from taking touchDown during the slide, so both the outgoing and incoming views stay tappable. The modal present and dismiss paths in ViewController have the same gap. I want one mechanism on Window: a counted hold that is returned as a shared_ptr<void> whose deleter decrements the count. Nested or overlapping transitions then compose, and the last release gives touches back. A plain bool flag would break when a push overlaps a dismiss. When the first hold starts, a press already on a view gets touchesCancelled. A pan in progress goes on, because a drag only moves content.

In transition I take the hold only when animated and when container->window() exists. A zero-duration move needs no hold, and a container without a window has nothing to hold. The completion lambda captures the hold and resets it first, so touches come back before the view cleanup runs. The deleter guards with a QPointer, so a window destroyed mid-animation is fine. Tests should check three things: a touchDown during an animated push is ignored, a pressed button gets cancelled, and touches work again after completion.